The conversion header splits each deleted primary template declaration across two lines, with `template <typename T>` on one line and the declaration on the next. Every explicit specialisation right below it sits on a single line. The declarations of `valueFromText`, `valueFromWideText` and `textFromValue` should follow the house formatting, so the style is consistent and formatter runs stop producing noise. Behaviour must not change.

In this header each of the three conversion families starts with a deleted primary template, then lists the explicit specialisations for `std::int32_t`, `float`, `bool`, `std::u16string` and, for the narrow-text families, `Blob`. Each primary template currently puts its template head on its own line. This is a formatting pass, probably driven by a formatter setting that keeps short template declarations on one line. The same rule is being applied elsewhere, such as the `lookUp` helper. It also wraps long initialisers in the enum list iterator, though the refactoring there is a separate matter. I join each template head to its declaration, which puts it in the same shape as the `template <>` specialisations under it.

Nothing else changes. The `= delete` stays, so any type without a specialisation still fails to compile. The parameter types (`std::string_view`, `std::u16string_view`, `const T&`) and the comments describing each conversion stay as they are. I do not rename or reorder anything, and no specialisation is added or removed. No new test is needed. The existing conversion tests only need to build and pass unchanged, and a formatter check on the file should come back clean.